Today the editor only reads a configuration file that sits next to its executable. When Tesslor is installed system-wide, that folder usually can't be written, so users have nowhere to keep their settings. The editor should fall back to a per-user file at ~/.config/Tesslor/tesslor.INI, and then to /etc/tesslor.INI. A file beside the executable should still win when there is one.

Right now main sets env.configPath to ConfigFilePathFor(exe) and nothing else, so the only configuration the editor ever sees is the one beside the binary. I want a small lookup that tries three places in order: beside the executable, then the user's folder (XDG_CONFIG_HOME/Tesslor if that is absolute, else HOME/.config/Tesslor), then /etc. If none of them exists, it returns the beside-path so LoadConfig still falls back to the defaults. The command-line tool has to use the same helper as its --config default, so the two programs agree on which file they read.

There is a catch in main. It sets the organization name to "Tesslor", and Qt places that before the application name. So the per-user folder, where the drive file and tmp.bmp go, probably ends up as ~/.config/Tesslor/Tesslor rather than alongside the new config file. I'll drop setOrganizationName and say why in a comment. Tests should cover the order of the three places, a relative XDG_CONFIG_HOME being ignored, empty folders being skipped, and a directory named tesslor.INI not counting as a file.